The input reader pulls its blocks through the standard C++ stream. It depends on the stream buffer throwing on a failed read, on sgetc doing exactly one refill, and on sgetn copying no more than in_avail reports. A failure partway through a large sgetn could drop bytes that were already read. That chain of library behaviour is fragile and hard to reason about. I want the input to come in one plain read at a time from standard input, with the same guarantees: every byte read before a failure is used, nothing is read after it, and the failure is reported at exit.

Today refill goes through std::cin.rdbuf(). It calls sgetc to make the streambuf fill itself with at most one read. It treats eof as the end of input. It then copies min(in_avail, kBlock) bytes with sgetn, and it catches ios_base::failure to save errno into read_err. The whole thing is correct only because of how the streambuf behaves. It has to throw where the read failed, errno has to survive the exception path, and sgetn must not go past what is buffered, or it reads the file directly and can lose bytes if a later read fails. The long comment exists to defend those assumptions, and that is the sign the design leans on too much.

The simpler contract is a direct read(0, buf, kBlock). One call returns whatever is available, so it still waits only when no byte is there, which is the behaviour of scanf that the block comment promises. A return of 0 is end of input. A negative return sets read_err from errno, which is now surely that of the failed call. EINTR must be retried rather than counted as a failure, so I loop on it. After a failure, the early return on read_err keeps any later read from being tried. The sentinel zero at *e and the 8 bytes of padding stay as they are, and kBlock becomes a size_t to match read's count.

Removing the stream means <iostream> and the sync_with_stdio call in main go too; <unistd.h> comes in for read and ssize_t. Output probably still uses cstdio, which stays included, but whatever writes at exit and reports read_err needs a look so it no longer assumes iostream. I should also check that nothing else touches std::cin.

A test should feed the input through a pipe in small pieces, to confirm partial reads are stitched into correct numbers across block edges. It should also check input that ends with no trailing newline, and empty input, which should leave A at 0. If possible, inject a read error after some bytes, check that the numbers before it are still used, and check that the failure is reported at exit.